The extras file accepts settings like scale and speed, but there is no way to turn assist on or off from it. Users want to write an assist setting with on or off. An invalid value should produce a warning and fall back to the default, like the other keys do.

Today SetExtra recognises scale, which takes a digit from 1 to 4 or auto, and speed, which takes slow, normal or fast. ExtraValues returns the human-readable list of allowed values per key. When a value is rejected, ReadExtrasFile builds a warning from ExtraValues and resets the matching optional so the default applies. Assist has none of this, so it probably falls through as an unknown key. I'll add a branch in SetExtra that accepts exactly "on" or "off" and stores a bool. In ExtraValues, "on or off" goes in so the warning reads naturally. In the rejection path, extras.assist gets reset alongside scale and speed.

Extras needs an optional bool assist member. That probably lives in a header, and its consumers still need a look. Matching is case-sensitive, so "On" or "yes" is rejected, which is consistent with the speed names. A test should check that "on" and "off" set true and false. It should also check that a bad value produces the "assist takes on or off, not '…'" warning and leaves assist unset.